Every gesture, key or menu entry leaves an undo step today, even when nothing changes. Opening a pop-up menu and closing it without choosing, clicking a radio button that is already on, a key whose handler gives a variable its own value, or a click in drag mode that moves no scale each makes Undo available. Undo then appears to do nothing, and the user has to press it several times to reach a real change. An action that leaves every variable as it was should leave no undo step. A real choice should still leave exactly one.

Handlers run inside a store frame. As far as I can tell, each action opens a new frame in its variable group, probably through ZRV_CreateNewFrame, before the handlers run. That frame stays in the undo stack whatever the handlers do. So ZR_CanUndo reports 1 after any press and release on a pop-up menu, any key that runs a keydown handler, or any menu command. Once an action is over, the record is not compared with the frame before it. The drag mode probably follows the same pattern: a click that is released where it began still records a step for the scales.

I plan to decide at the action's end, not at its start, because I cannot know beforehand whether a handler will change a value. `keydown c = take(c)` and `menu "Same" r = take(r)` both assign. They just write back the same value. Skipping handlers or checking the assignments as they run would miss that case and would spread the logic across every kind of action. The better place is the store. Once the action finishes, the newest frame is compared with the one before it, and it is dropped when they hold the same values. The store test already states the rules for this: a frame that is untouched or written with equal values is dropped, while a changed value, a changed size, an undefined variable or a newly defined one keeps it. I need to confirm that each action's end in the manipulate layer calls this helper, probably named ZRV_DropUnchangedFrame: the release of a gesture, ZR_Keydown, ZR_ExecMenuCmd, and the end of a drag-mode click.

Edge cases. A value is unchanged only when its size and every element match, so a resized or undefined variable must keep the frame. Only the newest frame may be dropped, and only while it is the current one. After an undo the redo frames must stay, and frame 0 must never go. An unknown group should return 0 and touch nothing. When a frame is dropped, it must give back its references to shared value blocks, so the reference count of an unchanged value goes back to 1. In the drag mode, the frame for the scales must be compared in the same way, so that a press with no motion leaves no trace.

Dropping the frame must not change the return code. A press and release on the menu still returns ZRRedraw, because the menu has to close on screen. A plain keydown or menu command also still asks for a redraw. Only the undo state is different.

The manipulate test should cover each kind of no-op. It should open and close the pop-up menu without choosing, click the radio button that is already on (located through CalcTab on the record's slot), press the key 'a', and run the menu entry "Same". After each one it checks that ZR_CanUndo is 0, and after the menu and the radio button that c and r keep their values. Then it should make a real choice by dragging one item height down the menu, with the direction set by the sign of the inner y range. That must set c to 3 and leave exactly one undo step, and undoing it should bring back 2 with nothing left to undo.

A second test sets ZRActionDrag. A click in the middle of the plot returns ZRRedraw on release and leaves no undo step. A 30-pixel drag leaves one.